When a database-bound edit refuses what the person typed, the reason is shown and the stored value comes back, but the focus has already moved on. The edit should take the focus back, with its text selected, so the person can correct it right away.

Today TDBEdit::commit writes the text through m_link->write. If that write is refused, commit only calls refresh(), so the edit shows the stored value again. The focus stays wherever the person moved it, and the refusal reads like a silent revert. I want the edit to take the focus back and select all of its text. I can't call setFocus inside commit, because commit probably runs during focus-out or editing-finished handling. Qt would still be in the middle of moving the focus, and the change could be overridden. So I defer it with QTimer::singleShot(0, this, ...). Making this the receiver drops the call if the edit is destroyed first. The deferred call also checks isVisible(), so a window that closes doesn't pull focus into hidden widgets.

The edge case is two edits that both refuse, each grabbing the focus back from the other in a loop. I avoid that by keeping refresh() before the deferred focus. The edit then holds the stored value, so the next focus-out commits something that's already stored and nothing gets refused again. A test should type a value that gets refused, move focus to another widget, process events, and check three things: the edit has focus again, its text is selected, and the text equals the stored value. A second test should set up two refusing edits and check that the focus settles.